The command-line parsing test for batch mode builds a whole settings object in every table row using positional brace initialisation, such as one row that sets the compiler and two booleans in a fixed order. The test quietly depends on how that settings type is laid out: reordering its members, adding one, or giving it a constructor breaks the table or, worse, silently swaps which switch a `true` lands in. I want the expected outcome of each row written independently of the settings type's layout, so that type can change freely while the test still checks the same things.

Today each Case in OptionsInAnyOrderAndMistakesNamed carries a full BatchSettings, and the rows fill it with aggregate initialisation: most use {}, one uses {"/opt/bcc"}, and the "--force ... --add-sources" row uses {"C:\\B", true, true}. The loop then compares command.settings.compiler, addSources and force against the matching members of c.settings. This works only while BatchSettings stays an aggregate whose members run compiler, then addSources, then force. If someone reorders addSources and force, that row still compiles and still passes, because both are true, but any future row with just one switch set would test the wrong field. If BatchSettings gains a constructor, a default member that is not trivially initialised, or an extra member in the middle, the table probably stops compiling or lines up wrongly.

The cause is that the test uses the production type as its expectation record. I'd rather the expectation speak in terms the test itself controls. I considered designated initialisers, which would name each field, but they need C++20 and still tie the table to the type's aggregate status; I can't be sure what language level the project builds with, so I'll avoid them. Separate bool columns would work but make every row longer and harder to scan. Instead I'll store the expected compiler as a plain std::string and the switches as a short string of letters, 'a' for --add-sources and 'f' for --force, with a comment on the member saying so. A row then reads "C:\\B", "af" and the meaning stays obvious.

The comparison side changes to match: compiler compares against c.compiler, and each boolean is checked as whether the switches string contains its letter via find. Comparing a bool with the result of find != npos keeps EXPECT_EQ meaningful and reports both sides on failure. The rest of the loop keeps its current checks: batch flag, action, projectFileName, mistake, and status derived from whether mistake is empty.

Every row must be rewritten with two extra explicit empty strings where {} used to stand, so each Case now lists the compiler and switches fields before mistake. The multi-file row, which breaks its mistake text onto a second line, needs the same care so the message still lands in mistake and not in switches. Rows with no switches get "", which makes both booleans expected false, matching what the old default-constructed settings implied, assuming BatchSettings defaults them to false; that is worth a quick look in its definition. The compiler column for "--compiler" with no value and for "--compiler=" stays empty, so the test still pins that a missing directory leaves compiler unset as well as producing the named mistake.

After the rewrite the test should still cover the same ground: options in any order, the "--" terminator and lone "-" as names, help forms turning into usage, each named mistake, and the combined row proving both switches and the compiler are picked up together. It no longer cares how BatchSettings is declared, only what its three fields end up holding.